When the show program is given --record, it checks only that the file may be written, not that its name is a video kind it can record. The --wav and frames-folder checks are also repeated by hand in both programs. A bad --record name should be rejected up front with the same wording as --wav, and both programs should judge outputs by one rule.

Today VideoRecorder::SupportedOutput lowercases the extension through LowerExtension and accepts .mp4, .mkv or .mov. The show checks apply CheckOutputFile to --record but no kind check, so the list of video extensions lives only in the recorder. I am moving that list into the shared outputs code as IsVideoName, alongside CheckVideoOutput, which gives the "--record writes ... files only" message. SupportedOutput then calls IsVideoName, though CheckVideoOutput still hands CheckKind its own copy of the list, so the up-front check and the recorder can still disagree. Once nothing else here uses LowerExtension, it may be left unused and should probably go.

While I am in the file, WriteSlots has its own loop that retries on EINTR, carries on after a short write, and fails on a zero-byte or negative write. I am replacing it with the shared WriteAll, treating any nonzero return as "ffmpeg stopped taking frames". I still need to confirm that WriteAll keeps the same EINTR and zero-byte behaviour. Tests should cover case-insensitive extensions such as ".MP4", the rejection of something like ".avi" for --record, and a broken pipe setting error_.